When an import run or the import check fails, the importing window still looks like a run in progress, or like a finished one. Often it also adds a generic "Aviso:" line after the importer has already explained the failure. The window should clearly say the import was interrupted. It should not repeat an explanation the importer already gave. The user should be able to close it easily, for example with Enter or the space bar.

Today the header declares AnadirAviso, which takes an ErrorApp. It only appends a line end, "Aviso: ", the error's description and another line end to the window. Both the run path in EjecutarOrden and the check in Comprobar call it on failure. The window stays in its progress frame with its caption, and after the importer's own lines the technical description is noise. I want a single entry point that takes the caught std::exception and finishes the window in a failed state. I call it Interrumpir, because the caller would otherwise have to remember two steps.

Importar knows whether the importer explained its failure. It asks FalloExplicado() and rethrows the error wrapped in a private ErrorExplicado type, so Interrumpir can check it with dynamic_cast. That way the callers don't need to carry any flag. frmImportando needs its own Interrumpir. It changes the finished caption, and Finalizar now stops the animation and makes "&Aceptar" the default. The failed state is also where Space presses "&Aceptar". A test should check that the interrupted caption still shows whole.